On the gold buttons, wrapped label or subtitle text sometimes loses its last line when drawn. The text is measured to fit, but the painted block then wraps again and clips. Each button should show its full label and subtitle, centred in the text column as before.

In GoldButton::measure, the label and subtitle rects get a width of qMax(lb.width(), sb.width()), the widest bounding box the wrapped text actually produced. That box is usually narrower than textW, the width the text was measured and wrapped in. When it is painted into the narrower rect, the wrap runs again at a smaller width. A line that just fit can break once more. The extra line doesn't fit in lb.height() or sb.height(), so the last line disappears. So the text needs drawing at the same width it was measured in.

I could widen the rect to textW starting at textLeft, but that shifts where the text sits. Instead I keep the old centre, textLeft plus half the measured column width, and lay a textW-wide rect around it. Centred text then lands in the same place, and the wrap matches the measurement exactly. The subtitle still sits lb.height() + 2 below the label. A test should pin down a label that wraps to exactly fill its measured width: every line is painted, and the text position stays the same.